The batch command-line tests compare the log file's text against expected "\n"-terminated lines. On Windows the log ends its lines with CR LF, as text files do there, so these comparisons fail. The log checks should read the same on every system the tests run on.

Right now the CliBatch fixture's Log() reads Rastra.log with ReadText and returns the bytes as they are. TakeLog() builds on Log() and then deletes the file. On Windows the program writes its log as a text file, so every line ends in CR LF. Any expectation that looks for a "\n"-terminated line, or compares whole lines, then breaks for a reason unrelated to what the test is checking. I don't want to strip CRs in each test or loosen every expectation.

The testing support is getting a ReadLog helper that returns the log's text with "\n" line ends. I'll switch Log() to it and add the using-declaration. TakeLog() picks up the fix through Log(). ReadText stays for files whose bytes matter, probably output files, since normalising those would hide real differences. The other log-reading fixtures, CliSave and CommandLineTest, get the same switch. The existing tests then pin down that log assertions pass unchanged on both line-end conventions.